Tests that maximise a top-level window have no shared way to wait until it really covers its screen's work area. A window manager maximises whenever it answers, and where there is none the layer does it once the window is exposed. Tests need one reliable check for "maximised and covering the work area" so they can wait on it, both for the system-menu states and for the main window coming back maximised after the screen lock.

The test helper header already offers Pump and PumpUntil for waiting on asynchronous state, but nothing says whether a window has actually been sized to its work area. Maximising is not immediate. A window manager answers in its own time, and without one the layer sets the geometry only when the window is exposed. Right after SW_SHOWMAXIMIZED the geometry can therefore still be the old one. The work-area calculation used to sit in a private class in the window code, and with that code now moving behind WndZoom, probably no longer reachable from tests. So I am adding a small predicate to the helper header that tests can pass to PumpUntil.

The check compares the widget's geometry with the screen's availableGeometry minus the window handle's frameMargins. That is the client area a maximised window covers, and it matches how the layer sizes the window itself. It returns false when there is no window, when the widget is not top-level, or when it has no screen, and it uses empty margins when there is no window handle. It needs the QScreen and QWindow includes. The zoom and screen-lock tests combine it with IsZoomed, because covering the area alone does not prove the window is in the maximised state.